The owner pages build list entries out of many classed spans and divs (name, price, label/value fields), and the stylesheet has a rule for each class. The markup should be plainer and more semantic while still looking the same, with the price highlighted and the details muted.

Right now each list entry is an `li.item` holding divs of class `row` and `muted` and spans of class `name`, `money`, `field` and `label`, and the CSS styles each of these by class. The goods page assembles all of this by hand with `Field` and `FieldIfAny`. I want one helper that builds an entry as an `li` with a `p.row` (a bold name and its side content), a `p.detail` line where the labelled values are joined and empty ones are skipped, and an optional last row. The price goes in an `em`. The stylesheet then targets `.list li`, `.list p` and `.list em`. That leaves `.detail` as the only new class, in place of the `.item`, `.name`, `.money` and `.field` rules. `.row` stays because the first and last lines still use it, and `.wait` and the state classes are untouched. I'm resetting `.list p` margins, because otherwise the paragraphs would add gaps the old divs never had.

`em` needs `font-style:normal`, or prices would turn italic. Other pages that still emit `.item` or `.field` markup need checking and converting to the helper, since their styling goes away. The browser test selecting `.list .item:first-child .wait` has to become `.list li:first-child .wait`. It should still pin the waiting label on the newest good after a submission.